The status-window tests rely on Qt's raw wait helpers, including a fixed 300 ms sleep before checking that a sampling run opens no status window. Fixed sleeps make the tests slow and prone to flaking on loaded machines. These tests should wait the same way as the rest of the suite, so results are reliable and fast.

In the cancel test I currently poll with QTest::qWaitFor until the presenter's window exists and its comCancel button is visible. In the sampling part I call QTest::qWait(300) and then expect presenter.window() to be nullptr. That 300 ms is a guess at how long the event loop needs before a status window would have appeared. The other test files are moving to a shared event_wait.h with quarvel::testing::waitUntil and settle. I'll switch this file to those helpers so the suite has one waiting policy instead of ad-hoc numbers.

The qWaitFor call maps directly onto waitUntil with the same predicate and the default timeout. The fixed wait becomes settle(), which lets pending events run before I assert that no status window exists. This is a negative check, so there is no condition to wait for, and settling is the honest tool here. The test should still pin down that cancel on a dead line finishes within the click, and that sampling never opens the status window.